When a member that returns an XML, RSS or Atom object runs out of memory while its automation object is being made, the caller gets E_OUTOFMEMORY. By then the member has already run, so its effect stays: a child has been added, for example, and the caller has no object for it and no sign that anything changed. An out-of-memory failure for these members should leave the tree exactly as it was. A member that returns no object should still give a null result, with nothing left behind.

Today `call` passes the member's return value straight to `writeResult`. For `std::unique_ptr<ClsXml>`, `ClsRss` and `ClsAtom` that goes to `writeWrapped`, which asks `ObjectServices::wrapXml`, `wrapRss` or `wrapAtom` for an automation object that takes over the temporary's node. The wrap is the first point where memory can run out, and it comes after `invoke()`. So a member such as one that adds a child and returns it has already changed the tree when `E_OUTOFMEMORY` comes back. The caller sees a failure, but the change has happened anyway.

The fix is to change the order: make the automation object first, then call the member. If the object cannot be made, I return `E_OUTOFMEMORY` before `invoke()` runs, so nothing has changed. If the member returns a value, the value's node moves into the object's internal object. If it returns null, I release the object and write a null result. For that, `ObjectServices` needs to hand out empty objects, `newXmlObject`, `newRssObject` and `newAtomObject`, in place of the wrap functions. The existing `xmlOf`, `rssOf` and `atomOf` lookups then give me the internal object to fill. The shell's version reduces to `createStandalone`. The fake services in the tests build a fresh internal object, and its `newXml` helper uses `newXmlObject`.

One other route would be to keep the wrapping after the call and try to undo the member's effect on failure. That cannot be done in general, because each member changes different things. Another route would be to reserve memory somehow, but that is less direct than simply creating the object up front. Creating first is the only order where the failure point comes before any effect. I also want `call` to stay generic. A small trait, `ResultObject<Result>`, marks the three object result types with `kIsObject` and supplies `make` and `fill`, and `call` uses `if constexpr` to choose `callForObject` for them and `writeResult` for everything else. The old `writeResult` overloads for the three `unique_ptr` types and `writeWrapped` go away. `fill` calls `takeNodeFrom` and `xml()`, so the forward declarations of `ClsAtom`, `ClsRss` and `ClsXml` become real includes.

There are some edge cases. A member that returns null now costs one object creation and one `Release`, which is acceptable. `fill` runs after the member, so it must not be able to fail. `takeNodeFrom` probably only moves a node reference, but I should check that it doesn't allocate, or the same problem would simply move. The date-time result still goes through `newDateTime` after the call. I am leaving that path as it is, and it deserves a separate look. `Release` on an object that never got a node has to clean up properly, so the standalone objects' teardown of an empty internal object should be checked.

The server test that checked `wrapXml(nullptr)` and the others gave null no longer fits. Instead it should make one of each new object, confirm that `xmlOf`, `rssOf` and `atomOf` find an internal object in them, and release them before the live-object count is taken. The allocation-failure helper in the test support gets a small reshuffle, so that `failing_allocation` is set in `allocationFails` itself.

The most important test injects an allocation failure at the creation of the result object for a member that adds a child. It should check three things: the call reports `E_OUTOFMEMORY`, the member's effect is absent from the tree, and no object is leaked. Another test should have a member return null and check for a null result and an unchanged live-object count. Normal calls should still return an object that shares the returned node, which the Python host's suite covers.